After probing a router with a very large ACL table, the exporter's resident memory stays near the peak of that probe. With many server threads each holding freed memory, resident size grows toward the sum of their peaks. Freed probe memory should be returned to the system after big probes, and scrape responses should not be held back by small-write delays on kept-alive connections.

Today the probe handler sends the families with SendText and then only records the duration. The result's families vector lives until the function returns, and even once it is freed, glibc keeps the small blocks in the thread's arena. A probe with a huge number of series therefore leaves its pages resident on whichever server thread ran it. I want to clear and shrink the families right after sending. Then, only when the probe was large, I call malloc_trim(0). Trimming after every probe would cost time for nothing on small targets, so I gate it on a series count above a fixed threshold of 10000. That needs ProbeResult to carry the count of device series, which the prober fills from the sink before Take(). I compute the flag before clearing, since clearing does not touch series, but reading it first keeps the intent plain.

main also caps arenas and sets the trim threshold, which complements this. I also set tcp_nodelay on civetweb so a keep-alive response is not delayed by Nagle. A test should check that series is set from the sink and that a large probe still answers fully before the trim.